In the book card window, the Dewey button does nothing: clicking it opens no window and leaves the Dewey field unchanged. Cataloguers need it to open the Dewey classification table. The table should load in the background behind a "loading" picture that disappears once the list is filled. The window should let them search the list for consecutive words, repeating the search to move to the next match. Double-clicking an entry should copy its code into the book's Dewey field, and the window should offer Print and Close. Without it, codes have to be typed from memory.

Right now TfrmLibri::btnDeweyClick has an empty body, so the button is dead. The core form TfrmCodici_Dewey already has the members a screen needs: txtTrova, btnTrova, lstRecords, panDewey, lblAttendere, btnStampa, btnChiudi and a timCarica timer. What is missing is a Qt view registered for it, plus the click handler that runs it as a dialog. Without a registered view, runDialog would have nothing to show. That is why the catalogue view file needs a new FormView subclass and an add<TfrmCodici_Dewey, DeweyView> entry in registerCatalogueViews, next to the existing Convalida and search views.

I am building the view the same way the other catalogue views are built, with the helper calls text, edit, button, list, panel, art, label and timer on a fixed 861 by 561 window. I am not writing a custom widget, because the helpers already bind widgets to the model's controls and the tests find children by object name. The three instruction lines are plain text, so I give them the object names lblRigo01, lblRigo02 and lblRigo03 myself. The third line is in crimson because it states the double-click rule. The loading picture sits in panDewey, centred over the list, as an SVG art resource. Its visibility must follow the model, so the view does not hide it itself. The timer hookup lets the model's timCarica drive the deferred load, so the window appears empty first and fills afterwards.

TfrmLibri::btnDeweyClick becomes a runDialog<TfrmCodici_Dewey> call with the argument "libri". Probably that tells the dialog which caller's Dewey field to fill. The list uses Courier New so codes and descriptions line up. It gets a 760 width argument, probably for long entries.

A test should open TfrmLibri and click btnDewey. At show time it should check that lstRecords has 0 rows and panDewey is visible. After a wait it should check that the full table (3721 rows) is present and the picture is hidden. Double-clicking "846 LETTERE FRANCESI, 1600" should then leave "846" in txtDewey. The screenshot tool should also capture the window and close it with btnChiudi.